Pressing the close box while a Pause All or Resume All is still working through the queue should shut the program down cleanly. Today the close can arrive while the bulk walk is letting events run. The window must end up unloaded, and no download form may still be loaded afterwards. Otherwise the program appears closed while the walk carries on over torn-down state.

Pause All and Resume All, driven through Flash_FSCommand with "IDC_FS_PauseAll" and "IDC_FS_ResumeAll", walk the download forms. The walk probably lets pending events run between steps. A close ("IDC_FS_close") delivered inside that window starts the shutdown, and the walk presumably picks up again where it left off. It may start or keep forms alive after shutdown has stopped them. I still need to check the walk loop against the shutdown path. The likely fix is for the walk to notice the window is unloading after each point where events can run, and to stop there, instead of shutdown trying to undo what the walk does later. A sibling change guards the schedule tick the same way, so that a tick queued while the schedule dialog is open does not run after CloseYalt.

The test posts the close as a zero-delay single shot, so it fires only once the bulk command yields to the event loop. It then runs the command and checks two things: isUnloaded(), and that every one of DownloadFormCount forms reports !isLoaded(), naming the index on failure. Making it data-driven over both commands covers the two walks. If the walk never yields, the shot fires after the command returns and shuts down an idle window instead, so the test would not reach the in-walk case. It is worth confirming that each walk really does yield.